DRAW needs a ticket-column generator that draws each ball with the probability of its pool count. Today a drum's state holds only the pool weights and a total, not the pool the generator draws from, so neither the generator nor its tests can reach it.

Each drum's DrumState now carries garrPoolWeight as a BallArray<double> together with the running totals glngPoolTotal and glngPoolWeightSavedTotal. It has no record of the integer pool that the new generator draws from. The generator's part inputs take a Pool, and GeneratorSetup::fromState builds its setup from gDrum and gDrumBONUS, so the last-filled pool has to be stored on the drum. I am adding a Pool member, garrPool, beside the weights and including its header. Its size() is the pool size, which keeps a second count from drifting. I am also rewording the comment on garrPoolWeight: after a fill it holds each ball's whole pool count, from the first ball up to the highest.

The fill code still needs checking, because it has to assign garrPool whenever it refreshes the weights. If it does not, fromState will read a stale or empty pool. The generator tests reset gDrum to a default DrumState, so a default-constructed Pool should be empty and harmless. A test should fill a drum and confirm that the pool's counts match the weights and that the pool's size is as expected.